The main window exposes its widgets as public data members, so any caller can read them and also reassign them. The window controller has grown into one flat interface that mixes editing commands, the table models and hints, the open document's profile, and the grabber round trip. The window and controller are being reorganised. Widgets become read-only accessors, and the controller's duties are grouped into separate parts. The keyboard, focus and accessibility tests must move to that shape and still check exactly the same behaviour, so that the reorganisation is shown to change nothing a user sees.

This test file builds its fixture on the real window and controller. Today it reaches everything directly. It calls orbelButtonClicked and linkButtonClicked on the controller to add rows. It asks the controller for orbelTableModel and linkTableModel, and for currentProfile to set the base path and filename. On the window it reads plain members such as orbelTable, linkTable, orbelTableButtons, profileTitleTextField, currentLinkIconButton, loadPageInBrowserButton and iconGrabber. Once the controller and window are reorganised, none of those spellings compile any more. This file has to follow.

The new shape groups the controller's work into parts. Editing commands go behind editing(). The table models and their hints go behind tables(), with orbelModel() and linkModel(). The open document and its profile go behind document().profile(). Widgets become accessor calls on the window. The other test files in the same change follow the same mapping, for example tables().updateHints() and grabberRoundTrip().mainWindowFrame(). Using one consistent translation here keeps every test readable against the others.

I could have kept the old names on the controller as forwarding shims, so this file would not need touching. That would keep the flat interface alive and defeat the point of the split, so I am rewriting the call sites instead. I am deliberately not changing what the tests do. The fixture still adds two orbels and two links. It still selects the first row of each table through the selection model's setCurrentIndex rather than selectRow, and the comment about leftover Shift+Tab modifiers still applies. It still gives the profile a place so the load page button takes part, then calls updateMenu and activates the window. updateMenu stays on the controller itself.

A few spots need care beyond a rename. The control lookup table and the everyControlHasAName list now hold the results of accessor calls. That is only correct if each accessor returns the same widget every time, which is probably true, but I want to confirm it in the window. The focus-ring test picks a control to move focus away to by comparing the control with loadPageInBrowserButton(). It then uses a conditional expression that needs a static_cast to QWidget* because the two branches have different widget types. That cast must stay around profileTitleTextField(), and both uses of loadPageInBrowserButton must use the accessor. The save-shortcut test keeps a local profile pointer taken from document().profile(). It should still be the same object the window edits when the title field gets a keystroke.

Elsewhere, the other fixtures drop their own home folder, alerts, clock, window and controller members and derive from WindowUnderTest. Their includes move MorphClock from app to desktop. This file's fixture already derives from WindowUnderTest, so it needs no such change here. The include paths are probably worth a look all the same.

The tests themselves are the check. Tab order must still land on the expected, named controls, and both tables must still report two rows afterwards. Insert and delete keys must still change the orbel count and the link count, mark the profile as needing a save, and leave an added row current. The focus ring must still differ between focused and unfocused screenshots. Ctrl+S must save, or ask for a path, as before. Every focusable control must still carry an accessible name. If all of these still pass unchanged, the reorganisation is behaviour-neutral from the keyboard's side.